The CSV export builds its file on several threads and passes the pieces to the writer in order. That adds machinery and a thread setting to every caller and test, yet writing is what takes the time. The export should be made piece by piece on the calling thread, still using only a few megabytes more for a database of any size. The output bytes must not change.

Right now ecrireCsv takes a Fabrication, a piece size plus a thread count. It first collects all piece starts into a list and then hands the making of each piece to fabriquerEnOrdre across `fils` threads. The EcritureMorceaux contract reflects this: a piece's bytes stay valid until the next call so the writer can still be copying while the next piece is made, and terminer() waits for the last piece. I want to drop all of that. The header goes into one QByteArray and is written. Then the loop finds each piece's end at the first CR LF after debut plus the size, builds that piece's lines into the same buffer, writes it, and goes on, ending with sortie.terminer(). The parameter becomes a plain qsizetype that defaults to TailleMorceau. texteCsv, exporterCsv, the fuzzer and the header comments all follow.

The risk in reusing the buffer is a piece that keeps bytes from the one before, for example if LignesCsv appends instead of starting over. So the contract has to say a piece belongs to the writer only during the call. In this test the thread column goes away and the test is renamed morceaux. It still covers piece sizes 0, 100, 1000 and TailleMorceau against BaseNumerotee's expected file. Because records differ line by line, any leftover, reordered or repeated piece shows up.